The firmware updater accepts a 38-byte start reply as long as byte 3 is 01. It moves on to section selection even though the reply is one byte short. Any 38-byte start reply should be rejected the same way other bad start replies are: the updater sends reply 260 and returns to idle.

The RepliesInEveryState table shows the current rule. In waitingForStart, a 39-byte reply moves to sectionSelected even when byte 3 is not 01. A 38-byte reply with byte 3 not 01 is rejected with 260 and goes back to idle. But a 38-byte reply with byte 3 equal to 01 is accepted into sectionSelected. So the updater probably lets byte 3 override the length check. That admits a truncated reply and creates an odd exception among the 38-byte cases. I want length to decide alone: only the full 39-byte reply is accepted. I would not make byte 3 matter elsewhere, because the 39-byte row shows byte 3 is not needed for a valid reply.

The start-reply handling in the updater source still needs a look and a change so the byte-3 path no longer bypasses the length requirement. In the test, the 38-byte, byte-3-01 row should expect { 260 }, U::idle and 0. The neighbouring rows should stay pinned: 39-byte accepted, 37-byte and 5-byte rejected, and block size 0 rejected. Together they confirm the boundary sits exactly at 39 bytes.